When the renderer records a live station that drops and is reopened, the terminal says nothing until the end. The drop, each reconnection attempt and how it went, and the moment the station comes back should each be reported as they happen. The progress line should also show that a reconnection is in progress. Separately, the renderer prints the input address verbatim in its error messages. A station address carrying a password leaks that password to the terminal and to logs. Every message should show the address with its password masked.

Today the renderer keeps its own terminal helpers in this file. Clock formats seconds as "m:ss" or "h:mm:ss". ProgressBar draws one line on standard error with the block number, a 40-column bar, a percent, "reading" or "processing", and the time recorded. StopNotice prints once, when the first signal arrives, where the input ends. The only thing it watches is gEndInput. The decoder does reconnect (decoderOptions.reconnect is set), but nothing tells the user. At the end there is at most the "station dropped and could not be reopened" line.

The decoder side now keeps a list of reconnect events that can be taken from the stream with takeReconnectEvents: Dropped, Attempt, Reconnected, Failed, each with an attempt number and a reason. The renderer has to pull those events and print them. The natural place is the notice object that WaitFor and Render already call check() on while waiting. I'll turn StopNotice into a shared InputNotices that holds the progress line, the recorded-time function, the stream and the end-input flag. One check() then covers both the stop message and the reconnection steps. I'll move the bar into the same place as ProgressLine so it can show "reconnecting (attempt n)". Both leave this file, which now includes console.h, and the local Clock, ProgressBar and StopNotice go away. Having the notices ask the stream for events from the main thread's existing check() calls avoids a new hook on the pump or a callback from the decoder thread. It keeps the notices' writing to standard error on the main thread, which already writes there alongside the pump thread's progress line.

After stopPump and bar.close, events can still be pending, for example a last drop or a give-up. So I call notice.check() once more after the pipeline stops. That way the tail of the story is printed before any Failure message or the final report. Each line has to clear the progress line first, as StopNotice did with bar_.close(), or the text lands on top of the bar.

For the address, args.input can hold "user:password@". I compute a printable form once with printableAddress from station/address_text.h and use it in every Failure: cannot open, unusable sample rate, no audio decoded, cut short. openUrl still gets the real args.input, of course. Whatever the notices print comes from the decoder's reasons, and those should already use printable addresses, as openLinkEntries does. That needs a look when writing the notice text.

Edge cases to watch. A drop that reconnects at attempt 1 and then drops again soon continues the same run of attempts rather than restarting at 1. The printing should simply follow the event attempt numbers. Reconnecting while the bar is disabled (not a terminal) should still print the lines. The progress state then just isn't drawn. If the first signal arrives during reconnection, the stop message and the reconnect lines must not interleave mid-line.

The test should run the renderer under script so it has a terminal. It records with --duration 12 from an Icecast mount whose address carries a password, kills the source, waits for "failed:", then restarts the feeder. It checks for lines of the forms "quenda-render: the station dropped at …; reconnecting", "reconnecting: attempt 1, 0:01 after the drop", "attempt 1 failed: the server has no stream at this address (404 Not Found)", "reconnected at attempt …; the recording goes on from there", and the progress text "recorded, reconnecting (attempt 1)". It also checks that the password never appears, that "gave up" does not appear, and that the output still holds the full twelve seconds plus the overlap.